After the outbox list is refilled in the background and its rows are handed to the send window's list, the list still reports the highest Id from its earlier fill. It should report the Id of the rows it now shows, so anything reading it stays consistent.

BandejaModelo keeps m_ultimoId, which is set by rellenar and read through ultimoId(). When RellenoBandeja::alVolver finishes a fill in a separate model, it moves the rows across with m_destino->tomarFilas(*nuevo). That call goes to ListaModel::tomarFilas, which knows nothing about m_ultimoId. The destination therefore keeps its old value. The tomadas signal hides this because it reads nuevo->ultimoId(), but code that asks the window's modelo directly gets a stale Id.

I'll add a tomarFilas on BandejaModelo that calls the base version and swaps m_ultimoId with the other model's. I use a swap so the Id travels the same way the rows do. Once the destination holds the right value, alVolver can emit m_destino->ultimoId(), so the signal and the model come from one source. The new method hides the base one rather than overriding it, so a call made through a ListaModel reference would still skip the Id. I still need to check that every caller holds a BandejaModelo. A benchmark should run a cycle that sends a batch and queues new rows, then wait until the window's model reports both the new maximum Id and the full row count.